The input script can move the pointer, click, right-click, type and press keys. It cannot hold the left button down across several steps, so a test or demo script cannot drag anything in the game, such as a selection box or a dragged unit. Scripts should be able to press the left button at a point, move while it is held, and release it elsewhere.

Today InputStep::Kind has Move, Click, RightClick, Key, Text, Close, Await and Dump. Click and RightClick each send a MouseMove, then a MouseDown and a MouseUp at once, so the button is never held between steps. I'll add Press and Release kinds. Each moves the pointer to its point first, then sends only the down or only the up of the left button. The Move steps between them then carry the held button, which is how a person drags. In the script these are written "N:press x,y" and "N:release x,y", read like the other pointer steps through ReadPoint. Rather than grow the ternary chain in ReadStep, I'll use a small name-to-kind table. In RunInputStep I'll pick button 3 only for RightClick and guard the down and up separately.

The header comment and the grammar comment need both forms. A test should read a press, move, release script and check the kinds and points. It should reject bad points such as a missing coordinate or trailing junk. It should also check that running the script gives exactly move, down, move, move, up, at the right coordinates, with nothing more in the queue.